The precursor ranking entry points in this header, RankPrecursors and RankPrecursorsByWalking, are written in PascalCase. Other free functions in the project are being moved to lowerCamelCase. These should follow the same style so the public API reads consistently. Callers, tests and benchmarks must keep building.

Right now the header declares RankPrecursors and RankPrecursorsByWalking with a leading capital. Helpers in the same code, such as detectionWindows and meets, already use lowerCamelCase. Across the project, several free functions are being moved to that style too, among them evaluateFormula, rankCompanions, listWorkbenchCases, buildMonitorStrip and ninetyOnEachWheel. Leaving these two capitalised would make the ranking API stand out. A plain rename with identical signatures and the default progress argument kept is the least disruptive fix. An alias that keeps both spellings would only prolong the inconsistency. CountNinetyCompanions, declared further down the header and still called by that name in the tests, still needs a look at whether it should be renamed now or later.

The definitions must be renamed to match. So must every caller, including the ranking tests and the benchmark bodies, where the BM_ names can stay as they are. The test comparing the fast counts with the walk already pins down that the two rankings agree. If the whole tree builds, that shows no call site was missed.